Three of the Qt test programs each carry their own copy of the program's start-up: build the form, fire its load, show the window. Two of them also keep private tables mapping control names such as "Command1(7)" or "mnuStart" to controls. The copies have already drifted: only one makes the window active, and the name tables differ. I want one shared start-up and one name lookup that all the tests use, so they match main() in a single place and stay in step. No test should change what it checks.

Today the accessibility test defines a local Window struct that holds a Form1 and a ui::QtBackend, and whose constructor calls fireLoad() and show(). Its find(name) member returns the backend window for "window". For any other name it looks the control up in a hand-written std::map and returns the QAction for a menu or the QWidget for everything else. The window test has a near-identical struct that also calls QApplication::setActiveWindow and adds w() and tile() helpers, and its controlRectangles builds its own byName map inline. The rendering test has a third, bare copy. These are three descriptions of "start the program as main() does", and they already disagree.

I will move the start-up into one shared support header that all three include instead of app/form1.h and ui/qt/qtbackend.h. The shared Window should expose the form and the backend, keep w() and tile() for the window test, and add a control(name) lookup that turns a game name into a ui::Control reference. The window test's controlRectangles then shrinks to a single call, win.w(win.control(control)). One name table means a new control gets named once rather than in every test.

The lookup has to cover every name any test asks for. That means the union of the two old maps: Command1(1) from the window test, and Command1(4) plus the menu items mnuGame, mnuStart, mnuExit, mnuTip and mnushort from the accessibility test. Since index strings like "Command1(7)" are just keys, the shared table could probably cover every tile and image index rather than only the few the tests happen to use. I still need to check how the new header builds it. The old code used map::at, so an unknown name threw. The shared lookup should fail just as loudly and not hand back a null reference, so a typo in a data row shows up in the test.

I will not put the accessibility test's find into the shared Window. It does two things that are specific to that test. It treats "window" as a name even though it is not a control, and it returns a QAction for menus where the other tests want widgets. It stays as a free function in that test's anonymous namespace, find(Window &, const QString &), built on win.control(). Its call sites change from win.find(x) to find(win, x): in nameOf, tree, counterIsLabelledByItsLabel and smileysShowDuringTheCelebration. The static_cast to QPushButton for clicking the last tile stays as it is.

One point to watch is setActiveWindow. Only the window test's copy called it. If the shared start-up calls it for everyone, the accessibility and rendering tests start from an active window. That probably makes them closer to a real launch, and for the rendering test's focus-change check it matters. I need to confirm that the rendering test's focus-repaint expectation still holds under an active window. The rendering test also drops its own struct, and anything it used beyond form and backend must exist on the shared one.

No new test is needed. The existing ones are the check that nothing moved. The control rectangles, the accessible tree rows for each named control, the label relation between Label3 and Label2, and the names that follow the board and the smileys should all pass unchanged. If any fails, it points at a gap in the shared name table or a start-up difference.